The G-code reader gets arc centres wrong in two cases involving G90.1 and G91.1. Under the "relative inverse" centre setting, centres written after G90.1 should stand exactly as written, because the inverse sign belongs only to relative centres. Separately, when the centre reading is guessed from the program, arcs that sit under G90.1 should not take part in the guess, since they already state their own reading. Today a relative arc placed before repeated calls of a G90.1 body can end up read as absolute. The drawing, the time estimate and the conversion then go wrong.

The reader takes an option that says how to read I/J/K: absolute, relative, or relative with the sign turned (ArcCentreRelativeInverse). With no option set, the reader guesses the reading from the program. The existing test G90_1AndG91_1NameTheCentreReading only covers the absolute and relative readings. It checks that a G90.1 or G91.1 word switches the reading on its own block and on the blocks after it, and that the last record carries the absolute centre X of 15 for a tool at X10. Nothing yet checks how those words interact with the inverse reading. The inverse sign probably sits too close to where the centre is resolved, so it would also flip centres that are explicitly absolute.

For the inverse reading I want four cases. G90.1 on the arc's own block, and G90.1 on a block before the arc, must both give I15 as written. G91.1 after G90.1 must return to the inverse relative reading, so I-5 gives 15. With no switch at all, I-5 also gives 15. Together these pin the rule that the inverse applies only while the reading is relative, whichever way the switch is made.

The guessed reading is the harder fault. The program starts at X40 Y0 and cuts G3 X40 Y10 I0 J5. Read relatively, the centre is (40, 5). Read absolutely, it is (0, 5), and that point is exactly as far from the start as from the end. The arc lies on its own axis line, so its geometry cannot decide the reading. The body O100 then cuts G90.1 G2 X70 Y0 I65 J0, which only fits an absolute reading. When the body is called with L2 or L4, its arcs probably weigh in the guess once per pass. They outvote the ambiguous arc and flip it to absolute, which turns a half turn of radius 5 into an arc of radius about 40. The right fix is to leave arcs under G90.1 or G91.1 out of the guess entirely, since they name their own reading. Discounting them would still leave the result dependent on the repeat count.

The new test reads with options 0x70000, which is how the analysis reads. It runs both L2 and L4 so that the repeat count cannot matter. It expects records[1] to have I 40 and J 5, and every record from line 7 (the G90.1 arc in the body) to keep I 65. The test also needs at least three records, so an empty or truncated read fails loudly instead of passing vacuously.

Other places need matching checks. The time estimate should total three half turns of radius 5. The rs274 agreement cases should cover a G90.1 block under the inverse setting and the arc-before-a-G90.1-section program read with a guessed reading, which means those cases must be able to pass reader options through.